Every native wrapper (RTSP connector, RTMP connector, RTMP server) keeps its own hand-written copies of the small callbacks that delete whatever a posted event record still holds once JavaScript has not taken it. The copies are near-identical and drift. In the server one is even named for the second slot while it frees the first. I want one shared, typed way for all wrappers to express "free slot 1 as type T" or "free slot 2 as type T", with the same behavior as today.

Right now this file defines FreePacketP1 and FreeRTSPRequestP1. Each deletes record->P1<T>() for its type and then sets p1 to 0. OnPacket and OnRequestDone pass them as the freeing callback of the NWEventRecord they post. When PostExchangeEvent fails, they delete the object directly. The RTMP connector and server files repeat the same pattern for MCommand, PPacket and NWBuffer, in both slots. The server's FreePacketP2 actually frees P1. OnDataSent happens to put the copy in P1, so it works, but the name is wrong. The only real difference between all these functions is the pointee type and the slot. Delete needs the concrete type so the right destructor runs, so a single untyped free would be wrong.

I'll put two function templates in the shared node header, one per slot, parameterized on the type. That header then needs NW/NWEvent.h for NWEventRecord. Each call site takes the address of an instantiation such as the PPacket or RTSPRequest one. Then I delete every per-file copy, including this file's two. The failed-post path that deletes directly stays as it is. Ownership is unchanged, as is the rule that the slot is zeroed after the free. A test should check that packets and finished requests JavaScript did not take are freed exactly once. For the server's data-sent event it should check that the first slot, which holds the copy, is the one freed.